In the desktop window, File > Exit has no keyboard shortcut, because the form gives it none. Desktop users expect Ctrl+Q to quit and to ask the same save question as the menu command. The menu should show Ctrl+Q on Exit, and Ctrl+Q should trigger it.

MenuMirror::Sync copies each form item's caption, shortcut, checked state and enabled state onto its QAction. The shortcut comes only from KeySequenceFromShortCut(item.Shortcut), so an item the form leaves without one gets an empty key sequence. Setting a shortcut on the QAction once from MainWindow would not last: the next Sync sees that action->shortcut() differs from the form's empty sequence and clears it. The extra key therefore has to live inside the mirror. I'll keep a map from MenuItem pointer to QKeySequence, filled by name through the existing bindings_, and then call Sync so the key shows at once.

The desktop key applies only when the form's own sequence is empty. If the form ever gives Exit a shortcut, that shortcut wins. MainWindow registers Ctrl+Q on "Exit1" after building the mirror. The test comparing menus with the form then has to expect Ctrl+Q for Exit1 and the form's shortcut for every other item. That test should also check that Sync keeps Ctrl+Q and does not overwrite it.